The labor tally report prints illegibly. It is set to ten lines per inch, but its rows are in 12-point type and its titles in 16-point, so lines print on top of one another. The job title line can also start above the top margin. A long project name runs into the next header cell. Section and job totals can land on the footer, or leave their rule on one page and their figures on the next. The report should read cleanly: no overlapping text, nothing outside the margins, and totals kept with their rules. This should hold across pages for long jobs with long names.

Today the constructor sets ReportSystem1 to ten lines per inch, and every line feed advances a tenth of an inch. The detail rows are in 12-point type and the header title is in 16-point. Each line is therefore taller than the step the canvas takes, and consecutive rows and titles overprint. The page-space checks in DetailShellLineRowPrint and PrintSectionTitle share the same assumption. They reserve 1.0 / linesPerInch or 2.0 / linesPerInch, which is too little for a 12-point row, so the last rows can spill into the footer.

I don't want to just lower linesPerInch. The report mixes 8, 12 and 16 point, so any fixed value is wrong for some lines. The canvas can advance by the font in use, so I turn on setLineHeightFromFont(true). The bottom-of-page tests then switch to r.lineHeight(), which measures whatever font is current. The scrap report and the other report pages already reason in lineHeight() terms, so this matches them.

Once line feeds follow the font, the header needs care. The title is printed after setFont 16, but the page's starting position was probably placed by some other font, so the 16-point capitals could rise above the top margin. Calling r.home() after choosing the title font puts the first line in the title's size inside the margin. The scrap and notes headers make the same fix. The newLine after the title row must also be a 16-point feed, or "Tarnboard Tally Report" would sit inside the title. So I set the size to 16 before newLine and switch to 12 afterwards. A long TallyProjectName currently prints straight past its tab. I cut it to the first tab's width minus both margins with cutToWidth, so it stops at its cell instead of running into the job number.

The totals have an ordering problem. In PrintSectionTotal the rule is drawn just above the current position, and only then does the code check whether the line fits. When it doesn't, the rule stays at the foot of one page and the figures start the next. I move the page test ahead of the rule so both go together. PrintJobTotal has no page test at all, so the grand total can print over the footer. I add the same lineHeight-based check before its rule.

The cost is more pages. A 12-point row at its true height fits far fewer rows per page than a tenth of an inch did. Anything that assumed the old density will change, including the existing test that expects exactly two pages for 150 rows. Section titles are still skipped near the page end, relying on the next page's header to print them, and the threshold now scales with lineHeight too.

For tests, the many-rows case should no longer pin a page count of 2. It should expect at least three pages. Every continuation page should carry its own "Page N", "Job: Long" and the PartNo column heading, and each of the 150 parts should appear exactly once. A second test should read the PDF layout for long project names and descriptions across all six sections and several pages. It should assert that no two words overlap and none crosses the margins. That catches overprinting, title placement and truncation together.